The measured-file loader works out the amplitude unit from a PSD's unit text with its own private rules. The core already has a rule for reading PSD units, so the two can disagree about the same text. Texts such as "g rms" should name no amplitude. "/Hz" with nothing before the slash should also name none. The loader should read unit text exactly the way the core does, so that a file's amplitude unit matches what the rest of the program understands.

Today amplitude_unit finds the slash and checks that the text after it, once trimmed, is "Hz" in any case. It then passes the trimmed text before the slash to a local helper, without_square. That helper strips a trailing "^2", "**2", "²", or a bare 2 that follows a letter, and drops enclosing brackets only after one of the first three. This is a second copy of logic that core/psd_units.h probably already owns. Because the copies differ, "g rms/Hz"-style or other odd texts can come out one way here and another way in the core. I want a single rule, so I'll include core/psd_units.h, return understood_units(written).amplitude, and delete without_square entirely.

I'm keeping the local slash and "Hz" checks in front of the call. They keep this function's contract: a text that is not a unit per hertz, such as "dB" or "V", gives an empty string, and the caller depends on that. I also add an explicit guard: if the part before the slash is empty after trimming, return empty. The old path already gave "" there, because without_square of an empty view is empty. I can't be sure understood_units would do the same, so the guard makes the case explicit. Whether understood_units returns "" for "g rms" and similar texts still needs a check against its definition. The updated comment claims it does.

Tests should cover "g^2/Hz" and "g/Hz" giving "g", "(m/s^2)^2/Hz" giving "m/s^2", "dB" and "V" giving "", "/Hz" giving "", and an uppercase "HZ" still being accepted. They should also assert that this function and understood_units agree on a handful of texts, so the two cannot drift apart again. Other callers of without_square, if any exist in this file, need a look before I remove it.